The slide-editing code still uses handler names that say which widget event triggers them instead of what they do: cmdAdd_Click, cmdDelete_Click, txtCaption_LostFocus and so on. It also refers to the main window as Form1. These names make the code hard to read and search, and they couple the editing logic to particular buttons. Each operation should be named for what it does, and the window should have a meaningful name, with behaviour unchanged.

SlideEditing is built around a reference to the main window, Form1. In its constructor it connects the window's buttons and the mnuSortPictures action to members named after control events. cmdAllImages_Click is connected both to the cmdAllImages button and to the menu action, so its name already misleads. Its eventFilter calls txtCaption_GotFocus and txtCaption_LostFocus. cmdChangePic_Click sets ReplacePending and SingleFilePick and then calls cmdAdd_Click. I'll rename each member for what it does: addPictures, changePicture, deleteSlide, storeCaption, captionEntered, captionLeft and openSorter. The window type becomes MainWindow, and its control struct becomes MainWindowControls. I'm keeping the widget names such as cmdAdd and txtCaption, because they name the controls, not the operations.

This only renames things. The connections, the EditStep kinds and the order of calls all stay as they are. It has to be done across the project at the same time. The forward declaration and member type in this header change, and so do the include of the window header and the constructor signature in the source file. ColorWorkbench, which also takes the window, needs the same change. So do the test fixture (Form1Test becomes MainWindowTest) and the test calls that invoke these members directly. Other users of Form1 elsewhere probably need a look too. The existing tests should pass unchanged apart from the names. They already pin the behaviour down: delete prompts, leaving the caption keeps its colours, and the add dialog remembers the folder.